When the page host refreshes its tiles from the raster surface, it compares every tile that a row's dirty span touches, even when nothing has been drawn in that part of the row. On large pages with sparse drawing, most of that comparison work is wasted. Tile updates should skip column regions that the surface knows are untouched, while producing the same changed-tile results as before.

Today UpdateTiles walks each row's RowSpan and, for every tile from span.left / kTileWidth to span.right / kTileWidth, compares the surface pixels against shown_ and writes rgba_. The span only bounds the row, so sparse content still costs a full comparison across it. The surface already tracks, per row, which blocks of columns hold drawn pixels, as a 64-bit mask from TakenBlocks() with a block size given by BlockShift(). If a block is at least as wide as a tile and tiles are aligned to block boundaries, then one bit covers a whole tile. I take the bit at (tile * kTileWidth) >> blockShift for each tile and skip the tile when it is zero. A per-pixel check would defeat the purpose, and reading the mask once per row is cheap.

The assumption that blocks are at least a tile wide needs guarding. A static_assert that kTileWidth is at most 32 and divides 32 pins the tile side, but the block width at run time still depends on blockShift, so I should check that the surface never uses blocks narrower than a tile. Otherwise a tile could span two bits and be wrongly skipped. Also, a 64-bit mask limits how many blocks fit across a row, and a shift of 64 or more is undefined, so wide surfaces need a look. One more thing to confirm: skipping a tile means pixels that were drawn and later cleared never get compared. So the surface must keep a block's bit set after content is erased there, or clearing must be handled elsewhere. A test should draw into one tile, clear it, update, and confirm the tile is reported as changed. It should also check that tiles in empty blocks are not counted.